In the stem editor window, just moving the focus into the object prefix or count field lights the Objects key and replaces the track list I typed. So if I type "DlgL,DlgR" under Stereo and then Tab through the window, Add writes an O1,O2… list instead of mine. Only typing in those fields should select objects. Focus moving through any control should keep both the key and the list.

A second problem: clicking the Port cell of the stem being edited moves that stem in the table, but the editor's port does not follow. The next Update then puts the stem back. It should stay where it was moved, and an Update that changes nothing should not add an undo step.

Today the window treats focus arriving in "pfix" or "oqty" as the user choosing objects. The existing test says so directly. It sets focus on "oqty" and expects fmt(5) to light. It also checks that a FocusIn with Qt::ActiveWindowFocusReason does not re-select. That special case shows the current rule: focus gained for most reasons selects objects, and only the window getting its focus back is exempt. Tab focus is not exempt, so keyboard users lose their typed list just by passing through the fields. The track-list test relies on the same side effect. It expects fmt(5) lit after moving into "pfix", and that hides whether the Stereo key itself kept its edited list.

I want the trigger to be an edit, not a focus change. A longer list of exempt focus reasons is the wrong fix. Tab, backtab, shortcut and mouse focus can all arrive with no intent to change the format. Only text typed into the prefix or count is a real choice. The editor probably needs its object selection wired to text edits of those fields rather than to their focus-in handling, and the focus-in path should do nothing to the key or to "trkfmt". That code is still to look at.

For the tests, I rewrite the object-field test. It types a Stereo list, moves Tab focus into each object field, and checks that fmt(1) stays lit and "trkfmt" is unchanged. Then it types "3" into "oqty", and only then expects fmt(5) lit and "O1,O2,O3". The track-list test now expects fmt(1) still lit after leaving the field. It goes to fmt(0) and back to fmt(1) to prove the list was stored for the key. A new test tabs through the whole window. I bound it at 60 Tab presses so it always ends, and I collect the focused widgets in a QSet. It asserts that "pfix" and "oqty" were actually reached, so the test cannot pass by never entering them. Then it checks that the key and the list are intact, names the stem, clicks Add, and checks the new row's tracks, length 2 and index 1.

The port problem is separate but turns up in the same kind of use. A click on a row's Port cell cycles that stem's port in the table. When that row is the one loaded in the editor, the "rbport" radio buttons still show the old port. Update then writes the stale value back and the move is undone. The click handler should probably also move the editor's radio when the clicked row is the selected one, and leave the editor alone for other rows.

The new port test pins that down. With two stems, it selects row 0 and clicks its Port cell. The test expects the second radio checked and the cell reading "O/P 2 (I/P)". It then records the undo stack count, clicks "kupdate", and expects the cell unchanged and the count equal. An Update that changes nothing must not push an empty step. Last, clicking row 1's Port cell must leave the editor's radio on port 2 and row 0's cell as it was.

That means the test file needs QSet and QUndoStack included, and the window's document must expose its undo stack to the test. The editor-level tests will probably need adjusting alongside, since Update and selection behaviour are changing with this.